The constants that decide how prepareBounds in InkCache splits its background work have generic names, so they read as if they set job sizing for everything in the file or namespace. They should be named so it is plain that they govern only bounds preparation and can be tuned without affecting other work.

Right now prepareBounds passes kItemsPerJob and kMostJobs to shareWork. That means at least 16 items per background job and at most 7 jobs. Both constants sit in the anonymous namespace under nolby, and their names are generic. Anyone adding another parallel pass, maybe one that builds ink rather than bounds, would probably reuse them or clash with them. The right limits for that pass could easily differ. Renaming them with a Bounds prefix ties them to the one call that uses them. I keep the values and the comment the same, so behaviour does not change. The alternative would be to keep one shared pair, but then tuning one pass would quietly change the other.

The only use I can see is the shareWork call, and that needs to switch to the new names. I should still grep the file and project for any other reference to the old names before removing them. No new test is needed. The existing prepareBounds tests should pass unchanged, because the job split and the results stay the same.